If the main window is closed while a write to the device is in progress, nothing guarantees what happens next. The write should still send the whole image, report "Ended", and close the serial port. A test should pin this behaviour down, alongside the matching read case.

Today EscribirQZL runs to the end and then calls HabilitaBotones unconditionally. That call touches the window's buttons, so if the user closed FormPrincipal while frames were still going out, this step works on a window that no longer exists. The image is complete before the first frame is sent, so there is no reason to stop the write partway. Stopping could leave the device half-programmed, which is worse than finishing. I'll keep the write running and only skip the button re-enabling when FormPrincipal() is gone. The port is still closed and the panel still gets its final message. This differs from reading and identifying, which bail out early because there is nothing left to show the results in.

The new test in the write suite uses a 1 ms timer that closes the window once the simulator has received 40 frames. It then checks that the window is gone and that 249 command-2 indices arrived with Presentes({{0, 255}}). It also checks that the panel reads "Ended" and the port is closed. The test comes last in the suite because the window goes, and the timer stops before the assertions run.